Users can bring a shaft into the program from a DXF contour, but not from a 3D solid. They want to import a STEP or IGES solid from the menu, so that shaft geometry modelled in CAD arrives without being redrawn. The import should change the model just as the DXF import does.

The menu dispatcher in RunMenuCommand handles C::ImportDxf by calling ImportDxfCommand(ws), and ChangesModel lists C::ImportDxf among the commands that alter the model. A solid import needs the same wiring. I'll add an ImportSolid case that calls a command of its own, include its header, and list C::ImportSolid in ChangesModel. That keeps it a separate menu item, rather than teaching the DXF command to guess the file type, and it matches how ImportEdi and ImportDxf each have their own case. If ChangesModel were missed, the workspace would probably not mark the model as altered after an import, so that case matters as much as the dispatch.

The command itself, the C::ImportSolid enumerator and the menu item live elsewhere and still need a look. The unattended /IMPORT path and its help text now mention STEP/IGES solids. The solid profiling code now refuses anything standing outside the outer contour of revolution before building sections. A test should check that ImportSolid counts as model-changing and that the help text matches line for line.